The pool search dialog, the one behind IGHSEEK, reaches the picture viewer (Alt+B), the pool update (F5) and its own extended search (F6) through the main window's frame services table. That table exists for the main window's menu and dispatcher. Using it here ties the pool subsystem to the frame. The pool dialog should call these subsystems directly. Tests must still be able to watch and replace the picture viewer, the update and the extended search.

Today IGHSEEK::AHANDLEKEY includes frame/services.h and sends three keys through frame::services(). The picture key calls FULLVIEW with the trimmed FELD1 number plus ".bmp". F5 calls IUPDATE. F6, when no filter is set, calls EXSEEK(*this), and that only calls back into the dialog's own EXSEEK. So a subsystem goes out through the main window's table to reach its own code and its neighbours'. The table is being narrowed to the menu's commands, and EXSEEK and FULLVIEW are leaving it.

I'll call pictures::FULLVIEW and the pool IUPDATE directly and call EXSEEK() on the dialog itself. Tests still need seams. The test code now sets env().pictureViewer, env().poolUpdate and env().extendedSearch, so those hooks probably belong in the shared environment. The picture and update hooks probably sit inside pictures::FULLVIEW and IUPDATE, which needs a look. For F6 I check env().extendedSearch in the dialog and fall back to EXSEEK() when it is empty. A test-supplied hook that itself calls d.EXSEEK() must not recurse, so the hook has to be checked first. The filter-clearing branch and focusGrid stay as they are. The includes change to env/environment.h, pictures/pictures.h and pool/iupdate.h. The tests should pin down three things: Alt+B passes "../12.bmp" untrimmed of its path, F5 refreshes the title from the updated count, and F6 goes through the hook while the clear path does not.